The tests for the main window's actions only prove that triggering an entry opens some modal window. If an action opened the wrong room, they would still pass. The report menu entries are not covered at all. The suite also still uses the old header names and the un-namespaced form classes, and captures messages through hooks set once for the whole case. Messages from one test can therefore leak into another. I want each action checked against the exact window it should open. Each report entry should be checked to show either its selection dialog or its preview with the right report title. Message capture should be scoped to each test.

In initTestCase the suite sets forms::Messages::informHook and db::errors::setDisplay to append to a single mensajes_ list. Nothing clears that list between tests, and nothing restores the hooks. windowsOfTheirOwn triggers AccMetroRotura, AccLogo, AccContrato, AccExportarLeer, AccImportarLecturas and AccCambiaRuta one after another. Besides the routes dataset and the message list, it only checks that abreYCierra returned a non-empty caption. The includes still point at app/mainwindow.h, forms/basemostrar.h and forms/catalogs/contrasena.h. TfrmTarifas and TfrmBaseMostrar are used without a namespace, and those names no longer match the forms as they now live under forms::.

A non-empty caption is a weak check. Two actions wired to the same slot would pass, and so would an action that opens a generic dialog. My plan is for abreYCierra to also report the modal widget's class through an optional out-parameter, taken from metaObject()->className(). That gives the fully qualified name, such as forms::TCausas or billing::TfrmEdOfic. I prefer this to a qobject_cast per row, because a data-driven test can then carry the expected class as a plain string. I also look actions up by object name with findChild instead of through TfrmMain's members, so every row has the same shape. I am adding AccOfic and AccMesAno as rows. The check that d_->Ruta is closed again moves into the shared body, so every row asserts it, including the routes window row.

For message capture I will keep a std::optional<testdb::Recorder>, emplaced in init and reset in cleanup. Each test function then starts from empty messages and a default answer, and the catalog, preview and main-window suites are moving to the same recorder. billingMonthActions drops its own askHook and instead sets the recorder's answer to false around AccPreFoliar. It reads the questions from the recorder's asked list and sets the answer back to true afterwards.

The report entries come in two kinds. Some open a selection dialog first, and others go straight to a preview. I will install a preview factory that exports the printer's pages to text with rpt::exportLines and returns a throwaway widget. That widget deletes on close and closes itself on the next event-loop turn, so the test never blocks. Each row carries either a dialog caption or a report title, and the other is empty. The assertion requires exactly one outcome. If a title is expected, the exported text must contain it. If none is expected, nothing may have been printed. The captions have to match to the character, including "Seleccion de  Datos" for R7.3, which has no accent and a double space. The factory is cleared at the end so later tests get the real preview.

One more behaviour is worth pinning. The route/month selection dialog behind AccRpt16R is built when the actions are set up, and its month list is filled at that point. The test creates the main window and inserts a mesano row for 2099. It refreshes MesAno and confirms the count grew by one. Then it triggers the action and reads CB2's count from the modal TfrmSelecRutaMesAno. The 2099 row is deleted and MesAno refreshed before the comparison, so a failure leaves the demo database clean. The count must equal the number of months from before the insert.

What the tests should pin down, then, is this: the exact class for each window action, the dialog or report title for each report entry, and no recorded messages for any entry. They should also pin the routes dataset being closed again and the start-time month list. Last, the includes change to tfrmmain.h, tfrmbasemostrar.h and tfrmtarifas.h, plus the printer, text-export and selection-dialog headers, and the qualified forms:: names.